Function definitions in this file put the opening brace on the same line as the signature, which breaks with the house style applied across the codebase. Function bodies should open their brace on its own line, so the sources read consistently and formatting checks pass without churn.

Each of the three definitions here, DeviceSession::fromJson, DeviceSession::toJson and operator== for DeviceSession, keeps its opening brace at the end of the signature line. The bodies themselves are fine. The JSON reading through json::ObjectReader, the keys written by toJson and the record::equal comparisons all stay exactly as they are. Only the brace placement is out of step. Sibling sources such as the emergency authority response, the hosted device records and the bridge client are getting the same treatment, so this is probably a formatter setting that puts function braces on their own line, applied across the codebase.

I will move only the brace, not reflow other lines or touch the namespace brace. That keeps the change free of behaviour and easy to review. Nothing else in this file needs to change. No new test is called for. The existing round-trip and equality tests for DeviceSession should still pass unchanged, and a format check should report the file as clean.